The main window gives the operator no way to reach the passing journal. We want a "Journal..." button on the activity window so the journal window can be opened from there. It needs a French label too, and it must stay in place when the dialog is resized.

CreateActivityControls builds the activity window's buttons at fixed rectangles. The summary's "^^^ Clear those logs" button sits at (395, 151), and the detections' clear button sits at (114, 151). None of them leads to the journal. I am putting the new button at (315, 151, 76, 15), on the same row beside the summary's clear button. I am not putting it near the right column because the hint above that column needs its room. Its name is kJournal, a named id rather than a numbered one, since the control postdates the numbered templates. The button is stored as c.journalButton in ActivityControls so the dialog can wire it up.

Outside this function, CTorvaneDlg has to connect the button's clicked signal to an onJournal_ callback that defaults to doing nothing. It also has to add kJournal to the list of controls that follow resize, or the button will drift away from its neighbours when the dialog resizes. A test should check that a child named "journal" exists with the bilingual label at that rectangle. It should also check that clicking it calls the journal callback.